A key press or termination signal does not end a running show promptly when it arrives in the middle of a transition effect: the transition plays to the end first. A show should stop within about a second, mid-transition included, while still leaving the full scene on screen.

Today run_transition walks each effect (1, 2, 3) to completion through the copy and pause callbacks in TransitionSteps. Pauses are the only points where time passes, so input is only noticed once the whole effect has finished. Pauses can now end early and report that an answer is due, which means the transition needs its own way to learn that the show is ending. Checking only the pause's return value would tie the effect to the platform wait. A separate `ending` callback in TransitionSteps, asked between steps, keeps run_transition testable with plain lambdas.

When `ending` turns true, the effect should skip its remaining pauses and do one copy of the whole screen, so the scene is not left half-drawn. The test pins this for each effect at 1920×1080 with a seeded random. `ending` becomes true after three pauses, and the test expects exactly three pauses and a final copy of {0, 0, 1920, 1080}. The call site that builds TransitionSteps probably needs a look so that it wires `ending` to the answer-due check.